Hovering over a progressive JPEG whose header claims very large dimensions can make the preview helper try to hold gigabytes, even when the file is small and the pixel count stays within the existing cap. Such pictures should be refused up front as too large, as oversized pictures already are. Sequential JPEGs of the same size should still preview. A helper that fails to start should not be restarted on every pointer move. The helpers' memory limit should be confirmed by the window test, but skipped in sanitizer builds, which cannot run under an address-space limit.

Today `Load` asks the reader for the stored size and refuses a picture only when width times height is greater than `kMaxPreviewPixels`, which is 400,000,000. A 20000 × 20000 picture is exactly that, not more, so it passes. For a sequential JPEG that is fine, because the decoder needs only one row of blocks and can scale down while reading. A progressive JPEG is different. The decoder keeps every coefficient of the whole image: two bytes for each of the 64 in every 8 × 8 block of every component, however small the preview is and however few bytes the file holds. Three full components at that size come to 2.4 GB. The helper runs under an address-space limit of `kPreviewHelperMemoryBytes`, so such a file ends in an out-of-memory reply at best, after a lot of wasted work.

Lowering the pixel cap would turn away large sequential JPEGs that decode cheaply, so it is the wrong tool. The reader does not say whether a JPEG is progressive. I will therefore walk the markers myself with the existing `ByteReader` and stop at the first frame header. If that frame is one of the progressive SOF kinds (C2, C6, CA, CE), I compute the coefficient bytes from its dimensions and sampling factors. Anything else returns 0. I refuse with `TooLarge` when the result exceeds a cap of 512 MiB, half of what a helper may use. That leaves room for the output image and Qt itself. The check runs only when the format is "JPEG", right after the pixel check.

The marker walk needs care at several points:
- Fill bytes of 0xFF are skipped.
- The standalone markers TEM (0x01) and SOI/RST (D0–D8) carry no length.
- DHT (C4), JPG (C8) and DAC (CC) sit in the SOF range but are not frames.
- Reaching EOI, SOS or the end of the data before any frame means there is nothing to judge, so the walk returns 0.
- A missing or too-short length ends the walk the same way.

For each component, the block count is padded to whole MCUs using the largest horizontal and vertical factors. A factor of zero is taken as one. At most 255 components fit in arrays of 256. I still need to check whether `ByteReader` reads from the file's start independently of the position the image reader uses, so the two do not disturb each other.

`Prepare` is a separate fault. It calls `StartHelper` whenever `helpers_` is empty. If a helper cannot start, every pointer move tries again. A `prepared_` flag in the header makes it act the first time only. Later helpers still start on demand from requests, and the header comment should say that it does something only once.

Sanitizer builds reserve terabytes of address space for their own bookkeeping, so `RunPreviewHelper` cannot set `RLIMIT_AS` in them. I will skip the limit when ASan or TSan is detected, checking both `__has_feature` and the GCC `__SANITIZE_*` macros. The no-core limit stays as it is.

The window test should prove the limit is really in force. After hovering the preview cases, it should scan `/proc` for processes whose command line holds `kDecodePreviewOption` and whose parent is the test process. It should expect at least one such process, each with a soft "Max address space" equal to `kPreviewHelperMemoryBytes`, with the check compiled out under sanitizers. Tests should also pin down the JPEG cases: a small progressive file whose header claims huge dimensions is refused as too large, and a sequential one of the same size is not.